When the desktop session ends, or someone sends the program SIGTERM or SIGHUP with `kill`, the application dies without letting the serial port go. It gets no chance to run the exit steps that a "Yes" to "Завершить работу ?" would run, so the port is left behind in whatever state it was in. On Unix the program should react to those signals by releasing the port and closing the window as an ordinary confirmed exit does. It should do this without asking, since nobody is there to answer.

Today main builds TFmain, shows it and runs app.exec(). No signal disposition is installed, so SIGTERM or SIGHUP takes the default action and kills the process outright. The only orderly way out is ExitConfirmation, which asks the user first. I want a path that does what a Yes does, with no question. That means calling supervision_->ExitConfirmed(), then SyncTimerRv(), setting exiting_ so closeEvent accepts, and calling close(). I'll put this in a new TFmain::EndSession. It returns early if exiting_ is already set, so a second signal does nothing.

Window code can't be run from inside a signal handler. I'll use the self-pipe pattern instead. A socketpair is created with SOCK_CLOEXEC, and the handler only writes one byte to it. A QSocketNotifier on the read end drains the byte on the event loop, then calls EndSession and QApplication::exit(0). Calling exit as well as close() matters because a modal message box may be running its own loop. The handler is registered through sigaction with SA_RESTART, which keeps interrupted system calls from failing with EINTR. If socketpair fails, I install no handler and leave the default behaviour alone. All of this sits under #ifndef _WIN32. A test should call EndSession on a shown window with an open port and check four things: no question box appears, the window is hidden, the port is closed after two purge-alls (one from the opening, one from the exit), and TimerRv has stopped. Calling EndSession a second time must still leave exactly one close.